Several test and benchmark files each carry their own copy of the same small helpers. One opens a blocking loopback TCP connection, in two versions, one of which also shrinks the receive buffer. The other writes a token file inline. These copies drift apart and crowd the tests. I want one shared version of each in the common HTTP test support header, used everywhere, with behaviour unchanged.

Today the benchmark defines a local connectLoopback(port). The stalled-client test builds its own socket, sets SO_RCVBUF to 4096, and connects to INADDR_LOOPBACK by hand. The web CLI tests open a QFile and write the token inline twice. I will move one connectLoopback into the talviren::testing namespace with an optional receiveBuffer that defaults to 0. It calls setsockopt only when the value is positive, so the benchmark's plain connection and the stalled client's small-buffer connection both go through one function. The buffer has to be set before connect, which is why it is a parameter rather than something callers do afterwards. I will add writeTextFile beside it. It returns true only when the file opens and the whole byte array is written, which is stricter than the old inline blocks that never checked the write.

The header now needs the netinet, socket and unistd includes, and the test file can drop them. The benchmark must include the header and qualify calls as testing::connectLoopback. In stalledClient, connectLoopback can return -1, so the send must be guarded by fd >= 0 so that send is not called on an invalid descriptor. The existing tests still cover all of this.